The menu bar now has popups added after the first design's three, but their mnemonic letters can clash with the ones the first design already uses (F, V, G, P, E, I, A, R, J). Alt-key navigation then becomes ambiguous. Several of the new commands also show no keyboard shortcut. Select all, copy lines and bytes, find and find next/previous, back and forward, cross references, and the zoom commands need one. I want every added menu and item to keep clear of the existing letters, and each of these commands to carry a visible shortcut, so the keyboard reaches everything as reliably as it did before.

The first three bar entries and their items own the letters F, V, G, P, E, I, A, R and J. The popups added after them were probably labelled without checking against that set, so an added title or item can repeat one of those ampersand letters. Qt then cycles between the two entries instead of choosing one. Some of the new actions, reached through app->Action(id), probably also have no QKeySequence set at all. I plan to reletter the added popup titles and their items so none of them uses a taken letter. I also want to give each of the twelve commands (kCmSelectAll through kCmZoomNormal) a standard or obvious shortcut. Renaming the first design's mnemonics to make room would break the users who already rely on them.

The test has to hold both rules in place. It opens hello.exe and takes the kAddedPopups titles that follow the first three bar texts. It then adds every item text from those popups and requires at least kAddedPopups + 13 entries in total, so the added menus cannot all be empty or missing. For each text it finds the character after the first '&', uppercases it, and checks that the character is not in the taken set. Texts with no mnemonic, or with a trailing '&', give a null QChar, and I should make sure that never counts as a clash. Finally it checks that each listed command has a non-empty shortcut.